Answer handling is spread across several headers and helpers: the study screen, the study session, the item panel and the editor each have their own answer checking and normalising. These should be gathered into one shared question-level answer module. Then answer rules and option counts stay the same everywhere, and typed answers are normalised consistently between studying and editing.

This header for the wide-screen study dialog (FrmKuanPing) includes question/AnswerCheck.h. It uses the unqualified OptionMarks for selected_ and kOptionCount to size the optionTexts_, letters_ and marks_ label arrays. Those names now belong to the consolidated answer header in the question namespace. There the option count is kMaxOptions, and the mark type is question::OptionMarks. So I switch the include and qualify the three array sizes and selected_. StudySession's header uses the same types, so it has to match or judge() won't accept selected_.

Elsewhere, the .cpp files replace kOptionCount loops with question::kMaxOptions and the kFirstTypedType comparisons with question::OffersOptions. The old per-module normalisers in the editor and session go away in favour of question::NormaliseAnswer with rule sets. Tests should confirm that a five-option question still fills A–E and that typed answers normalise as before for study and for editor types 14/15.